When a singer steps from a held note to the next one, the pitch tracker stays on the held note too long, because the held voice still rings or dominates the frames. The step to the new sung note should be recognised quickly and reliably, so the tracked pitch follows the singing without lagging.

The class already has helpers for a held, steady pitch: SteadyPitch, ClearAndNearlySteady and StillRunNeeds decide when a note is settled and when a still run has lasted long enough. A plain period estimate on a frame where the old note still sounds will mostly lock back onto it. That is probably why a sung step to a new note shows up late. Tightening the existing still-run thresholds would only trade lag for jitter on held notes, so I am handling singing steps on their own path instead.

I am adding three private members. SungUnderHeld takes the samples and the plain estimate, takes the held voice out, and returns a Frame for whatever is left, or nothing if nothing usable remains. AwayFromTheHeldVoice checks that a candidate pitch is really distinct from the held one, so that octave or near-unison leftovers are not treated as a new note. SungStepNeeds gives how many frames of the new note are enough to confirm the step, kept separate from StillRunNeeds. The estimation code that calls these still needs to be wired up. Tests should cover a held note followed by a step, with the new pitch reported within the required frame count, and a held note with vibrato or an octave leftover that must not trigger a step.